The C++ sources do not follow one formatting style. Some short functions sit on one line and others are expanded. Wrapped conditions and ternaries are indented differently from place to place. Switch cases put the return on the label line, and line lengths vary. This makes every review noisy, because unrelated whitespace shows up next to real edits. I want the main window code, the custom widgets, and the backup/restore and tree-loading code brought to a single consistent layout. Behaviour must not change at all: every string, call and condition stays exactly as it is.

Right now the main window code mixes several layouts. Accessors like loadTreeKho, loadTreeCanBo, currentTree and isOrganizationMode are written as one-line bodies, while neighbouring functions use a brace on its own line. When a ternary or a boolean continues onto a second line, the operator is aligned under the first operand, as in the logo lookup in buildFrame, the matches condition in offerPendingMoves and the added item in addUnit. Elsewhere a plain four-space continuation is used. Some lines also run past the width the rest of the file keeps to, such as the nodeKey comparison in addUnit and the from decode in moveStoreGroup. The other sources show the same drift: a switch in windowsKeyCode with the returns on the case lines, one-line item accessors in the combo widget, and long pg_dump and pg_restore argument lists.

None of this is a bug. The need is consistency, so that a formatter can own whitespace and later diffs only show logic. I will apply one set of rules mechanically instead of hand-tidying file by file. Function bodies always go on their own lines, except an empty constructor body, which stays inline as a brace pair with a space inside. Wrapped binary and ternary operators lead the continuation line at a fixed indent rather than aligning to the operand. Case labels get their statements on the following line. A trailing comment is separated from code by a single space. Long calls break after the opening parenthesis or at an argument boundary to stay within the column limit.

An alternative would be to keep the existing alignment-heavy layout and only fix the over-long lines. That would leave the one-liners and the mixed continuation styles in place, and the next automatic run would churn them anyway. Re-aligning braced initializers by hand is also fragile. The nodeMenuTools table and the QHash built inside nodeMenuStates will be laid out the way the formatter's bin-packing produces. That means two entries per line with padded columns, even though it looks a little odd next to the old one-entry-per-line list. I accept this rather than fighting the tool with per-block suppressions.

The edge cases to watch are the things a formatter must never touch. The Vietnamese literals inside QStringLiteral have to come through byte-for-byte, so I need the files to stay in the same encoding. SQL fragments split across adjacent string literals, as in copyTables and addCategoryBranch, must keep their exact concatenation and spacing. Argument order in the WindowRegistry create call for zxTochuc must stay the same: tree, unitId, treeMode, luu. The same holds for the pg_dump and pg_restore argument lists, even though those lines are being re-wrapped.

Beyond this file, the same pass has to cover the widget sources, the backup and restore units and the tree-loading code, so the whole codebase lands in one style at once. Other sources probably need the same treatment too and still need a look. Header files should be checked as well so declarations match.

Since no behaviour changes, there is nothing new for a unit test to assert. The project should build cleanly and the existing tests should pass unchanged. What should be pinned down is the style itself: a check that runs the formatter over the sources and fails if it would rewrite anything. That keeps this from drifting back.